Today the filter evaluator reaches a column cache that is tied to the table itself, so the derived columns follow the table implicitly. Callers have no control over that state, and they have no way to filter a table without it. Callers should own the derived-column cache and pass it in when filtering. Single-row checks should work with no cache at all and test each row on its own.

Right now the Evaluator takes only the nodes, the TableData and the replaces vector. SelectCached and SelectByWords fetch the int column, the dictionary and the word index through ColumnCache::Of(data_). That lookup hangs the cache off the table, so every caller shares it and nobody decides its lifetime. The test comment even describes a cache that "starts afresh for copies", which is behaviour the table has to manage on its own. I want the cache to come from outside. The Evaluator gets a ColumnCache pointer, with only a forward declaration in this header to keep the include light, and stores it as cache_. The lookups go through cache_->Follow(data_), which probably still brings the cache up to date with appended rows or a Reset.

The pointer may be null. Matches passes nullptr because one row never needs a column pass. SelectCached has to return false early when cache_ is null so it falls back to per-row Test. SelectByWords dereferences cache_ without its own check, so it must only be reached through SelectCached; that needs a look. FilterProgram::Select takes a ColumnCache& that must serve only that data. Tests should reuse one cache across filters on the same table and check that appending rows and Reset are still followed.